The request journal lets a process overwrite what another process has already recorded. If one process takes over a message and answers it in doubt, a slow earlier owner that finishes its call later can still record "done" over that entry. Replies can also go out before their "done" or "in doubt" step is on disk, so the reply sent may not be the one recorded. Every journal step should apply only when the entry is in the expected state and owner, and otherwise be refused and logged. Callers need to know whether a step was recorded, refused or failed.

Today received both creates an entry and rewrites one taken over from another reader, so it names this process as owner. The later steps ignore who owns the row and what state it is in. started returns a bool, while done and inDoubt return nothing and are queued for the next batch. started is durable only when redoing the change is not harmless. Owner liveness comes from ownerState in ProcessOwner, which the processor calls directly. Duplicate deals are caught by dealClaimed, which looks only at deal ids. Only the lookups, started and confirmed show an outcome; the other transitions give the caller nothing.

The cause is that an update keyed on queue and message id wins no matter who runs it. Process A starts a call and stalls. B sees A as not live, takes over, and answers in doubt. A comes back and writes done over B's record. I make every transition a compare-and-set on the expected state and on the owner. A transition that matches no row is refused, and logRefused then reads the row back to log what it found. If there is no row at all, this process's own received was never written, and that counts as Failed. I considered only tightening takeover detection, but that still leaves a window where a slow owner overwrites the row. Only a guarded update closes it.

This splits the API. received only inserts and does nothing if an entry already exists; the next transition is then refused. takeOver takes the entry as it was seen, so the takeover itself is a compare-and-set against that snapshot. started, done and inDoubt return JournalWrite: Recorded, Refused or Failed. done and inDoubt become committed before the reply goes, so the reply on the wire matches the journal. That costs a sync per answer, which I accept. started is always durable now; the harmless-redo exception goes, because with guarded transitions it no longer makes sense. started also takes an optional serialGuard. It refuses when another entry of the queue with the same non-empty serial has gone past received, within the retention or in doubt. This keeps the serial check and the start from racing.

Liveness moves into the journal as a lease renewed every second by a background thread. That thread replaces the pruner, so pruneLoop becomes backgroundLoop and handles both pruning and lease renewal. Pruning also has to keep whatever in-doubt checks may need. attempts counts how many processes recorded started for an entry, which helps the decision policy. dealClaimed becomes claimed over a kind and an effect id: a deal for trade, a login for create. rivals counts unsettled entries whose planned change would look the same on the server. writable_ is an atomic flag, cleared on a failed write and set again when a write succeeds. The processor uses it so it takes nothing while the journal cannot record it.

In the processor, decideAndAct now checks writable first. It takes owner state and attempts from the journal and marks the request journaled when its entry belongs to this process. It also consults the serial entry when its own entry is still only received. Each caller of started, done and inDoubt must handle Refused and Failed, and how each one should react still needs a careful look. The plan encoding moves into a separate header, and readEntry probably goes with it.

Tests should run against a real SQLite file with two journals under different owners. A second journal's started and done on the first's entry must be Refused. After a takeover and an in-doubt answer, the original owner's late done must be Refused, and the recorded state must stay in doubt. They should also check the serial guard, claimed for both kinds, that rivals matches equivalent changes, and that writable recovers after a write succeeds again.